The test reference helpers (ref_edge, ref_prefix_sum, ref_box_average, ref_zoom_span, ref_zoom, ref_triangle_blur) no longer match the formatting the rest of the code base is being moved to. Case labels sit flush with the switch, one-statement loop bodies share the loop's line, one signature runs past the narrower column limit, and trailing comments use two spaces before the slashes. Running the formatter over the tree produces churn in this header. I want the header to match the shared style exactly, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

This header holds the slow, obviously-correct reference versions the kernel tests compare against: ref_edge maps out-of-range indices for the clamp, mirror, repeat and constant modes, ref_prefix_sum and ref_box_average do direct summation, ref_zoom_span computes a footprint in single precision the way the kernel does, and ref_triangle_blur applies a tent filter line by line. None of that logic is in question. The problem is purely layout: the file was written in an older style and the project is now formatted with different rules. Other headers and test files are being reflowed the same way, so this one should follow.

The differences I need to apply are consistent with what the neighbouring files are getting. Case labels inside a switch get indented one level under the switch, with their bodies indented again; short cases like the repeat and constant modes and the default clamp stay on one line after the label. A for loop whose body is a single statement puts that statement on the following line instead of the same one, and this applies to every such loop here, including the range-for that divides by wsum and the per-channel copy loops. A short if, such as the one that writes inside_share, stays on one line. Trailing comments get a single space before the slashes, so the mirror-case comment and the closing namespace comment change. The ref_zoom_span signature is longer than the new column limit, so its last parameter wraps and aligns under the opening parenthesis.

I am choosing to let the formatter's rules decide everything rather than hand-tweaking, because the point is that re-running the tool produces no differences. Hand-adjusting a few lines to look nicer would just be undone on the next pass. Likewise I will not touch braces or restructure any loop to avoid a wrap; adding braces would be a style decision the formatter does not make and would widen the change.

The main risk in a change like this is accidentally altering meaning. Unbraced nested loops are the spot to watch: in ref_prefix_sum the inner loop over i still belongs to the loop over j, and the accumulation into s is still only the inner body, so moving it to its own line changes nothing. In ref_triangle_blur each copy loop still wraps only its single assignment, and the call to ref_tent_line still sits between them, outside both. The mirror case keeps its block scope for r, and its arithmetic folding into a period of 2n is untouched. The integer and floating-point expressions are copied byte for byte apart from whitespace.

Nothing outside whitespace changes, so callers in the kernel tests need no edits. The accompanying test and benchmark files are being reformatted by the same rules, including wrapped calls to ref_triangle_blur and reordered includes, and those should land together so the whole tree is consistent at once.

For verification there is nothing new to pin down behaviourally; the existing comparisons against these references, such as the triangle blur and zoom tests, should pass unchanged. The meaningful check is that the build still compiles, the suite still passes, and running the formatter over this header afterwards leaves it identical.